When A/V statistics are turned on for a video node before its live stream is opened, no statistics ever reach the analyser-data callback, or it is unclear that they do. Statistics requested ahead of time should take effect once the stream opens: records with real width, height, fps and displayed-picture counts should arrive. The per-stream statistics hook should be removed when the node closes, so nothing is left registered.

A caller can call enableAVStatistics(true) on a VideoNode before playReal(true), when there is no play handle yet. The statistics request therefore probably has to be remembered and applied to the StrevoManager statistics callback once the stream opens, and dropped again on close. I need to check how enableAVStatistics and the open and close paths deal with this. The risky spots are the ordering between the request and the handle existing, and leaving a callback registered for a handle that is gone.

The test I want runs against the simulated camera "HVX1001". It binds a RecordingSink, installs a VideoAnalyserData callback that collects records under a mutex (the callback fires on another thread), enables statistics, then plays. It waits until a record with displayedPictures greater than 0 arrives. Then it checks width 640, height 360 and fps above 0. Using hasStatisticsCallback on the play handle, it confirms the callback is registered while the stream is open and cleared after closeAndWait. The handle is captured before closing, so the second check looks at the same stream.